The job CSV import refuses a completion date after 2038 with a message that names only that year. Nothing says what happens at the other end: a date from before late 1901 does not fit the job record either, and the import should refuse it the same way instead of storing a wrapped value. The refusal should give the row and the full allowed range, 13.12.1901 to 19.01.2038, in the wording the database reader and the ticket command use. Dates just inside both ends must still import. The per-row callback should also receive the row's parsed fields.

The import already refuses a completion date in 2040, naming the row ("Zeile 2:") and the year 2038. That fits the record's completion date, which is probably a signed 32-bit seconds count. No check at the low end is visible, though, and a date like 12.12.1901 probably slips through and wraps into a date far in the future. The error also names only the upper limit. The database contract test and the ticket CLI test now expect one phrase, "außerhalb des Bereichs 13.12.1901 bis 19.01.2038", so the CSV import should use the same wording. A user should not get three different explanations for the same limit.

I would rather use one shared range test than add a second hand-written lower-bound check in the CSV parser. The date converter would say whether the seconds value fits the record and would produce the shared message, and the CSV path would put the row number in front. The database reader and the ticket command then refuse the same dates with the same text. The test cases keep only the "Zeile 2:" prefix and the range phrase, so the exact sentence around them stays free.

The edges need care. The import reads completionDate in both the dotted and the ISO form, so I add a refused case in ISO form, 1901-12-12, next to the dotted 01.01.2040. The limits are points in time, not whole days, and the conversion runs in local time. For the test that dates inside the range survive, I therefore pick days that stay inside in zones from UTC−3 eastward: 15.12.1901 at midnight and 18.01.2038 23:59. Exact boundary seconds would make the test depend on the time zone. The expected values are computed with QDateTime in local time, the same way the parser should compute them.

The per-row callback of JobCsvImport::Parse gets a new parameter for the row's fields, a JobCsvImport::Fields reference, passed between the record and the line number. Callers can then see which columns a row actually carried. Every lambda in this test file must take the new parameter even where it is unused: the parse helper and the bad-row fixture. Other callers in the project probably need the same update and still need a look. The tests should pin down three things: the ends stay importable with the right seconds, both date forms outside the range are refused on their row with the shared range text, and the existing bad cases still pass.